A station is given the server's URI, and that URI carries the database password. Nothing today checks that this password stays out of the text files a station leaves in its folder: the day's logs, Prefs.dat, and the file of unsaved facts it writes when its local store cannot be written. Those files are read by people and copied around. The line tests should fail if the password appears in any of them, both on a normal run and when the store is unwritable. The run's facts must still be kept for the next start.

The line test starts two stations against a PgServer. It stops and starts the server while they run, quits each station with C-q, and then counts runs on the server. It checks the screen rows for "unreachable" and checks that every row arrives exactly once. It never opens the files a station leaves behind. The station gets server.Uri(), and that URI holds PgServer::kPassword. So any code path that logs the URI, saves it in preferences, or puts it in an error record could write the password to disk and no test would catch it. The same goes for a connection error that quotes the URI.

I'll write a helper that takes a TmuxStation and a flag saying whether the unsaved file should exist. It collects the station's files ending in ".txt" and insists there is at least one, because an empty list would let the check pass without looking at anything. It adds Prefs.dat, which must exist. It checks that the unsaved file exists exactly when the caller expects it to, and includes it if so. For each file it reads the text, expects it to be non-empty, and expects kPassword not to appear in it, printing the file's contents on failure. Checking the files directly is better than grepping the screen only, because the password would persist and spread through the files, not the screen. In the existing two-station test I call the helper after each station exits cleanly, with unsaved set to false, since that test has no reason to fail storing.

The clean run never goes through the store-failure path, and that path is the one most likely to serialise the whole connection context. So I'll add a second test. It creates a directory named results.db in the station's folder, so the local file cannot be opened as a file. It starts the station as line-3 against the real server, runs Multi-Axis, and waits up to 30 seconds for row 21 to say "Record not stored". At that point the screen must not contain the password either. Then it finishes the run, quits, and expects exit code 0.

Afterwards the unsaved file should contain "Multi-Axis", which shows the facts were actually kept for the next start and not just dropped. Then the helper runs with unsaved set to true. Reading by file.filename() keeps the paths relative to the station folder.

This needs the filesystem header, and TmuxStation must provide FilesEndingIn, Dir, Exists and Read. Those still need a look. PgServer must expose kPassword as a public constant. If any of these are missing, they have to be added alongside this test.